A few long expressions in the picture box code and the label-print window tests do not follow the project's formatter output. They are wrapped by hand or aligned under open parentheses. The code should be reformatted to match the formatter so that later diffs show real changes, not whitespace churn. Behaviour must not change.

In PictureBox::setStretchedPicture, the ternary that picks between the null picture and a copy scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation is wrapped by aligning the colon under the question mark. In paintEvent, the corner computation aligns its branches under the condition, and it splits the centred QPoint over two lines. That QPoint fits on one line at the column limit the formatter uses, so the formatter would put it there. I only re-wrap. The ternary branches go on their own lines, and the corner assignment breaks after the equals sign. The logic stays as it is: stretched pictures draw at the origin, and centred ones sit at half the size difference.

The label-print window tests need the same treatment. There is an over-long range-for, an EXPECT_EQ on the geometry, and a lambda connected to printProgressOpened that is indented deep under the connect call. Since this is whitespace only, the existing tests should pass unchanged. There is nothing new to pin down.